Undoing a move that crossed file systems fails if the earlier run died after the copy was placed at the destination but before the source was deleted. Both files remain, and undo refuses with "Cannot move … back: … exists". When the two files are byte-for-byte identical, undo should remove the surplus copy. When they differ, it should keep both and report.

Right now `UndoMoveRecord` treats any case where `from` still exists as a conflict. It sets "Cannot move %1 back: %2 exists" and leaves everything in place. A run that was interrupted part-way through a cross-filesystem move hits exactly this case. It has already named the copy at `to` but has not yet removed the source. So undo cannot finish, even though nothing is really in dispute.

I narrow the exception to that situation only. It applies when the run has not ended, the move is not marked done, and `ContentHash` of `to` and `from` match. The hashes must also be non-empty, so two unreadable files don't count as equal. Only then do I delete `to` and set `*undone`. If the removal fails, I report it under its own message. Differing content still gives the old error, because that file belongs to the user to sort out. I prefer hashing over size or timestamps, since a modified copy can share both. The test should pin exactly that: a copy with its first bytes changed and its modification time restored must still give the original error, with both files left in place.